The startup code that hides password arguments from the process list must run without sanitizer instrumentation, because it runs before the sanitizers are set up. The current attribute spelling is probably not honoured, or is warned about, by every compiler the project builds with. It should be exempted on all of them. The nested conditional that joins path components in WalkPath should also become easier to read, with the same result.

ConcealedOptionLength and ConcealPasswordsAtStart carry [[gnu::no_sanitize("address", "undefined")]]. The comment explains why they need it: ConcealPasswordsAtStart runs before the sanitizers and the C runtime exist and calls nothing but mmap. I believe clang may not recognise the gnu-scoped spelling of no_sanitize. It would then ignore the attribute with an unknown-attribute warning and leave the functions instrumented, which is exactly what must not happen this early. The GNU __attribute__((no_sanitize(...))) form should work on both GCC and clang, so I switch both functions to it and keep the same two sanitizer names. I rewrap the longer ConcealPasswordsAtStart signature. Any other place in the project that uses the scoped spelling still needs a look. The real test is a sanitizer build with each compiler: run the program with a concealed password argument and check that startup does not crash and that the process list shows the value overwritten.

In WalkPath, next comes from a nested ternary: name when walked is empty, walked + name when walked already ends in '/', and walked + "/" + name otherwise. I replace it with a plain copy of walked that appends '/' only when it is non-empty and does not end in a slash, then appends name. That gives the same three results. The string stops being const, which is harmless because it is only read afterwards. Tests should pin down the three cases: an empty start, a root "/", and a plain directory.